A client today can open an explicit transaction with begin and end it with commit or abort. Its data requests (put, get, del, scan, query, the path variants) still run alone, though, so the transaction holds nothing, and a multi-step read-modify-write cannot be made atomic. The server is gaining a way to run a data request inside an open transaction. The client library and the shell should expose it: requests made within a transaction see its snapshot and its own writes, and nothing is visible to others until commit. When the server ends a transaction after a conflict, the caller must be told clearly so it can retry.

Right now Client has begin(), commit(handle) and abort(handle), but every data call goes through expect() as a standalone request. The handle is only a token passed to commit and abort. The server side is changing so that an IN_TXN request wraps an inner data request and runs it in the explicit transaction behind a handle, with reads seeing that transaction's snapshot. The client has no way to produce such a request yet, so a handle is useless for grouping work.

I want two ways in, because there are two kinds of caller. Library users should get a scoped object. Client::transaction() returns a Transaction that carries the handle and offers put, get, del, scan, query, put_path and get_path, plus commit() and abort(). If it is destroyed while still open, it aborts. The shell is different: 'begin' sets up a mode that lasts across separate commands, so a scoped object does not fit it. For that case Client gets use_transaction(optional handle), which stores inside_. While inside_ is set, expect() wraps each data request in IN_TXN. Transaction itself can reuse the same mechanism. Its private inside() template sets the client's inside_ to its own handle, calls the ordinary Client method and restores the previous value. That way the request encoding lives in one place and I don't duplicate seven methods' worth of payload building. This needs Transaction to be a friend of Client and the reverse. It also means a Transaction keeps a raw Client pointer, so the Client must outlive it and must not be moved. I'll document that and not try to enforce it.

For moves, I'll have the move constructor use std::exchange so that only one instance ever believes it is open and the destructor aborts once. I'll delete move assignment, because assigning over an open transaction raises an unclear question about which one to abort. Copying is deleted too.

The subtle part is a transaction that the server has already ended. Per the server's comments, a write inside a transaction that meets another transaction's pending write aborts it, and a refused or failed commit has ended the transaction. In both cases the local open_ flag has to go false. Otherwise the destructor would send an abort for a handle the server no longer knows, and the caller would not know to retry. So inside() checks the error, and commit() closes the transaction whatever the answer. I'll add a free function, ends_transaction(ClientError), to classify server errors that mean "this transaction is gone: aborted after a write conflict or a failed write, or no longer known". The shell uses it too: when a Server error ends the transaction, report() forgets the latest handle and falls back to the previous one, or to sending alone. Which server texts to match is probably tied to the server's wording, such as the "retry from BEGIN_TXN" suffix and "Transaction not found", so I need to keep that in step with the server's error messages.

Edge cases to cover: abort() on a Transaction that is already closed should not reach the server. The destructor must swallow errors. A failed inner request that does not end the transaction has to leave it open.

Tests should pin down the following. Reads inside a transaction see its own uncommitted puts, and another connection does not see them before commit. The destructor aborts, so nothing persists. A write conflict between two transactions leaves the loser with open() false and ends_transaction true. A moved-from Transaction does not abort. After use_transaction(nullopt), requests run alone again.